With the phone-keypad option turned on, the search screen can't be used. Opening it from the main screen shows no searcher, and keys do nothing there. Jukebox owners with only a numeric keypad have no way to look for music by name.

The screen should act like texting on a phone. Each number key cycles through its letters, and a pause moves on to the next letter. Matching albums and tracks should appear as the text is typed, without freezing the display on a large catalogue. An on-line search should add further results that can be downloaded. Matching should follow the same rules as the existing keyboard search.

Right now, when phonekeyboard is set, KeyHandlerOf returns nullptr for kKeyboardScreen, and RedrawCurrentDialog draws nothing for that screen. ShowKeyboardScreen only frees and deselects the two result lists and redraws. The keyboard search has its own way of splitting and folding the typed text into words, FoldedWordsOf, a free function in the search file. A new searcher that uses a separate word splitter would drift from FindSong. So I'll make that function a static SDLGui member, SearchWords, with the same body, and have FindSong call it. Then both searches match text the same way.

The searcher gets its own state on SDLGui. That covers the multi-tap timing (lastTapAt and multiTapTimeout), the album and track positions behind each list row, and the on-line titles and addresses. It also holds a resumable cursor over genre, album and track, so the live search can run in slices from draw() instead of scanning the whole catalogue inside a key press. Each slice examines at most 99 albums and tracks and picks up where the last one stopped. A restart flag begins again from the start when the text changes. Nothing runs below 3 characters. searchGenre starts at 1. searchInAlbum records that an album's title was already checked, so a slice that stops in the middle of its tracks does not list the album twice. The test with 10,000 albums checks exactly that: every match appears once, however many slices the search took.

The on-line search runs an external script with a kOnlineSearchLimit of 30000 ms. Coins must keep being credited while it runs, and if it has to be stopped, the result is false. A record the script cut short gets an empty address, so that row can't be downloaded. ShowKeyboardScreen has to save the area the searcher covers into searchPhoneSave before drawing, and the lists save their background from the drawn searcher. draw() calls AsyncSearch(false) only when the text is not empty.

Tests should check the multi-tap cases. Three presses of 2 give C. A 2000 ms pause before the third press gives BA instead. The keys wrap, so four presses of 6 give M. A space is not allowed at the start of the text. Ñ on the 6 key turns into O. Key 1 does not type a letter. Tests should also cover slice completeness and the script output being read as list rows with download arguments.